The language-record module works out the current user's files by itself. It reaches into the user model through a replaceable hook, which means a hidden dependency and a global that tests have to reset. Callers should pass in the user's files explicitly, so the active-file list and language records depend only on what they are given.

Right now UpdateActiveFiles asks theCurrentUserFilesSource for the user and profile files. That hook defaults to a helper that reads theCurrentUser, so the language records module has to include the user header. ResetLanguageRecords then has to put the hook back. I'll move that helper into the user module as CurrentUserFilesOf and have UpdateSystemList and UpdateActiveFiles take the files as a parameter. A caller-supplied value is plainer than keeping the hook and only changing its default. It also drops the Hook include and the reset. A null user still gives zero for both files, and a user without a profile still gives profile file zero.

Every caller has to change: app start-up, the language reload, and the test fixtures. In this messages test, the two places that call UpdateSystemList after closing the data file now pass CurrentUserFilesOf(theCurrentUser). A data-file test with no user can pass an empty value. The tests should still check that, once the data file is closed, the program's own Danish or English table answers, theCurrentLanguageRec is null, and an unknown string gives "???".